The rule for turning a range limit into the byte the module receives (nearest device unit, halves to even, refused when non-finite, implausibly large or outside a byte) lives privately inside the table-consistency check. Other module code needs the same conversion, and separate copies could drift apart. One shared definition should be used everywhere, with unchanged results.

Today tableIsConsistent relies on a file-local limitByte. It refuses a limit that is not finite or whose magnitude exceeds ImplausibleMagnitude (1e12), which keeps the conversion from overflowing. It then converts through project.GetDeviceCompRange(limit).toInt64() and accepts only counts from 0 to 255. The consistency loop then requires every column's byte to be above 0 and above the previous column's byte, up to the last one (rangeMax, 255). Other code that talks to the module needs exactly this byte, so keeping it private to this check invites a second copy with subtly different bounds or rounding.

I'm moving the helper out as DeviceByte, taking the same CHardware and double and returning an optional quint8 with the same guards. I'm not inlining the checks at each caller, because the overflow guard and the byte bounds are easy to get wrong. This file then calls DeviceByte, and the ImplausibleMagnitude constant and the <cmath> include go with the helper. The loop logic stays the same. Tests should pin down the edges: NaN and infinity give nothing, limits past 1e12 give nothing, negative counts and counts above 255 give nothing, and a half rounds to even. The table checks should give the same verdicts as before.